The Layer III decoder stores each granule's hybrid output slot-major as [18][32]. It then feeds the synthesis filter bank one slot at a time, with 18 separate calls per channel per granule. We want the granule's subband samples kept in the layout the filter bank uses, subband-major with padded lanes. That way synthesis can take a whole granule in one pass. Existing callers of the slot-major inverse MDCT must keep working.

Today InverseMdct writes hybrid[t][sb]. Each subband's 18 outputs are scattered across rows 32 floats apart, and the sign flip on odd slots of odd subbands indexes that same strided way. Layer3Decoder then loops t from 0 to 17, calling synthesis_[ch].Run on each row. I'm moving the real work into an overload that takes hybrid[32][kSlotLanes] and writes through a per-subband pointer h, so the outputs for a subband are contiguous. This covers the pass-through of overlap above `subbands`, the out+ov sum, and the frequency inversion.

Lanes 18 and 19 stay untouched, so whatever they hold is not meant as data. I keep the old [18][32] signature as a thin wrapper. It runs the new overload into a local [32][kSlotLanes] buffer and transposes the 18 slots back. This way any callers or tests of the slot-major form keep their exact values without a second copy of the IMDCT logic. Writing the transpose inside the core loop under a flag would be the other route, but that keeps the strided stores I'm trying to drop.

The header needs Synthesis.h for kSlotLanes. The core's hybrid_ buffer and its Hybrid() accessor change shape. The RMS code in the decoder object now reads a subband's row directly. DecodeGranule switches to synthesis_[ch].RunGranule. A test should check that both overloads give identical values per (sb, t), including odd-subband inversion and subbands at or above `subbands`. It should also check that RunGranule's PCM matches the old per-slot Run output.